The form decides a control's behaviour from its name prefix ("opt", "txt"), while the Win32 test fixture keeps its own private lookup of a control's kind in the control table. Kind lookup should come from one shared place, the control table itself, so the form, the window and the tests cannot drift apart.

Today the test fixture's Click helper calls a private static Find_Kind. It walks form::Control_Table() and falls back to Label when a name is not found. It uses that kind to click check boxes and option buttons 6 pixels in from the left rather than at the centre. Meanwhile frmTimeStamper::User_Clicked and Set_Text test name.starts_with("opt") and "txt". So the same question is answered two ways, and a renamed control would quietly break the form.

I'm lifting the lookup into the form layer as Kind_Of, keeping the Label fallback for unknown names and documenting it in the header. The form uses it for OptionButton and TextBox, and the fixture drops Find_Kind and calls form::Kind_Of. The Win32 window already has a file-local Kind_Of that maps a spec to a WindowKind. I rename that one to Window_Kind_Of so the names don't clash or confuse. Tests should still click options and check boxes at the left edge, raise handlers only for text boxes, and react to option clicks only when the selection moves.